Advisory lookups split the package/version queries into requests only by line count, so a batch of long package names or versions can make a single POST body arbitrarily large and get rejected by the server. Requests should also stay under a byte limit. A single query too long to fit in any request should be skipped rather than break the whole fetch.

Today Fetch slices queries into fixed windows of kMaxLinesPerRequest entries. For each window it builds a body of "package\tversion\n" lines and posts it. Nothing bounds the byte size, so 20000 long lines make one huge request. I'll add a kMaxBytesPerRequest of 2 MiB next to the line limit. A fixed slice can't express a byte budget, so I'll replace it with a cursor that fills each request line by line. It stops at the line count, or before a line that would push the body past the byte limit, and that line starts the next request. A line longer than the whole limit can never fit. Breaking on it would loop forever, so it is skipped instead: it can hardly name a real package. If a round adds nothing because everything left was skipped, the loop moves on without sending an empty request.

The header comment on Fetch should mention the byte limit. A test should use lines of about 300 KiB so that six fit under 2 MiB and the seventh spills into a second request. It should also include one entry with a 3 MiB version and check that it is never sent.